When an output name goes through a symbolic link, the output is written wherever the link points. This holds even when another user left that link in a folder that is sticky and writable by everyone, such as /tmp. Anyone can put a link there, so a user's output can end up in a file of his own that he never named. It can also create a file where the link points.

Such links should be refused, whatever the kernel's own fs.protected_symlinks setting says. A link there is followed only if it belongs to the effective user or to the folder's owner. This applies both to the chain of links to the output's end and to links among its folders.

A refused output fails with the usual cannot-write error, and the link and its target are left untouched.

Today `ofLocate` walks a chain of links by hand. On each hop it calls `lstat` on the current name. A missing name is checked with `ofIsFdEntry` and then made whole with `ofWhole`. A name that is not a link, or that is a descriptor entry, ends the walk. A regular file at the end is resolved with `realpath` on the full name, and any other link is read with `readlink` and followed. The folders are resolved in `ofResolveFolder` with plain `realpath`, which follows every link on the way without asking whose it is. Nothing in the walk looks at who owns a link or at the folder it sits in. So a link that another user left in a sticky, world-writable folder is followed like any other, whether it is the output's own name, a later hop in the chain, or a component of a folder.

I want the judgement made at two points. The first is the folders of each name in the chain. I resolve them through `ofRealPath`, which probably follows links one at a time and reports through its `refused` out-parameter when one may not be followed. A folder refusal ends the walk at once. The second is the link itself, before I read it. I `stat` its folder and ask `ofMayFollow` with the link's own status and the folder's status. That helper probably checks the sticky and world-writable bits and the owners. Both refusals go through one small helper that sets `w->refused` and `errno` to EACCES, and `w->refused` is cleared when the walk starts.

It would be simpler to check only the final link and keep `realpath` for the folders. But then a planted link in a folder component would still carry the kernel's later open or rename somewhere unnamed. That is why the folder must be resolved, and judged, before anything reaches through it. For the same reason I stop calling `realpath` on a regular file at the end. Its folder is already resolved by `ofRealPath`, and its last component is not a link, so the resolved folder plus the last name is the whole path.

Resolving the folder once per hop also lets `ofIsFdEntry` and `ofWhole` take that result instead of each resolving again. I save `errno` right after the folder resolution, because the `lstat` that follows overwrites it. If the folder could not be resolved and the end is a regular file, I restore that saved error before failing. When the resolved folder is empty, the link check falls back to the raw name's folder. The descriptor-entry and missing-end paths keep their EBADF and ENOENT behaviour.

The key code in `of_KeyOf` stays as it is: an existing file is keyed by what `stat` reaches, and the refusal happens at `of_Open`. A missing end behind a refused link gets no key, with EACCES. The comments in the key header, in `of_KeyOf` and in the output file header need to say exactly this and describe the new rule, and that is all those files need.

The tests have to run as root, so that they can give a link to a third id, and then drop to an unprivileged user. In a 01777 folder they plant links owned by id 4242, one pointing to an existing file in the writer's private folder and one pointing to a name that does not exist yet. They then check:

- The diskpress tool exits with status 1 and prints its "error: writing" message for each planted link.
- The data-file writer shows the cannot-create box for each planted link.
- Both targets stay as they were.
- A link owned by the writer himself is still written through.